The programs call POSIX directly: unistd.h, write(2), SIGPIPE, STDIN_FILENO and the like. That means they cannot build or run on Windows. We want them to work on Windows too, with the same behaviour and the same diagnostics on every system. Standard streams should pass bytes unchanged, and a broken pipe should show up as an error rather than a signal.

Today run_program ignores SIGPIPE through std::signal and takes its default descriptors from STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. The fail helper writes its diagnostic with ::write and throws the result away. All of that ties this file to POSIX headers. The rest of the core is moving to a single platform layer that is the only code allowed to call the system, so this file should go through that layer as well. Otherwise it remains the one piece that will not compile on Windows.

I will replace the signal call with platform::start_process. Besides what SIGPIPE did, it sets binary mode for the standard streams and handles the file-size limit. The defaults become the platform constants 0, 1 and 2. In fail, platform::write_all also retries after an interruption and after partial writes, which the single ::write did not. Its error code is still ignored, since nothing more can be done once standard error fails, and fail still returns 2.

Tests should check these things: a write to a closed pipe reports an error and the process is not killed, a fail message reaches the error descriptor in full, and the exit code stays 2.